A transition that runs to its end does not always leave the new picture on screen. When pacing is by the clock (wait type 2), late steps are skipped. That includes the very last one, so a cross-fade over 256 ms stops at step 241 with the old picture still showing through. Screens whose sides are not a multiple of a pattern's strip may also keep old pixels at the edges. Every built-in pattern and user transition that completes, whether paced by steps or by the clock, should end with a whole present of exactly the new picture.

Today, clock-paced transitions draw only the steps that are due. In the cross-fade test with duration 256 and 16 ms sleeps, that gives one present before the first step and then steps 1, 17, 33 and so on up to 241. The test currently expects 17 presents. The final step always falls behind the clock, so it is dropped like any other late step. The render that follows then has to finish the job. On screen this shows up as a fade that jumps, or that stops short if nothing redraws.

Dropping late steps makes sense as a way to keep pace. The last step is different because it is the step that makes the transition's result visible. So I want the skipping to apply to every step except the final one. The final step is drawn even when late, and there is no sleep after it, because nothing follows it to pace against.

I could simply force a full redraw after the loop, but then each pattern's own last frame would stay wrong. I would also be presenting twice. Drawing the final step keeps the pattern code responsible for its own end state. The same rule has to hold in the user-transition path with rule images, whether the rule cuts or blends. The other test for that path expects the last frame to be whole and equal to the new picture when `costPerPresent` makes most steps late. I also need to check the strip and block patterns. A width of 101 or a height of 61 is not a multiple of any strip, so a pattern that tiles by whole strips could leave a remainder column or row holding old pixels. Each pattern's last step probably needs to cover the leftover edge.

The cross-fade test should expect 18 presents. Frame 16 should be blended at step 241, and frame 17 should be exactly N. The last frame should carry the same time as frame 17, so no sleep comes after the late step. A broader test should loop over types 1 to 32 under wait types 0 and 2 on a 101×61 window, with `costPerPresent` 3 and duration 20, recording pixels. For each run it should assert that the last frame is whole and has no pixel different from N. It also needs to tear down and clear the frames between iterations, and use a scoped trace naming the type and wait type.